Every call that prepares a volume's 3D texture deletes it and uploads the voxels again, even when they have not changed since the last upload. That is wasted upload work on every draw. The texture should stay as long as the voxels stay the same, and be replaced only after the voxels are rebuilt.

Right now PrepareTexture always calls ClearTexture first. It then returns if the volume has no extent or no data. Otherwise it generates a new texture and uploads the voxels with glTexImage3D. The existing test even asserts this, noting that "every upload makes a new texture". The volume already carries mPrepareCounter, and I plan to have every rebuild of the voxels raise it. So I can record the counter at upload time in a new member, initialised to -1 so it never matches at first, and skip everything when the texture exists and the two counters agree. I check emptiness before the early return, so a volume that has lost its data still has its texture cleared and does not keep a stale one.

The test should pin three things. A second prepare with the counter unchanged keeps the same ID and the texture stays live. After mPrepareCounter++, the old texture is deleted and a nonzero new ID is set. ClearTexture still resets the ID to zero.